In a grid's footer row, the sum under an amount column follows whatever footer alignment the column was given, so it can sit centred or left under right-aligned amounts. A money sum should always line up on the right, under the figures it adds up.

Right now paintEvent draws each footer cell with the column's footerAlignment, masked to its horizontal part, plus vertical centring. The amount cells themselves already sit on the right even when the column is declared left, which the test on TextAlignmentRole checks. The footer ignores that rule. A column configured with Qt::AlignHCenter for its footer therefore shows a centred sum under right-aligned numbers. I want a single alignment(section) helper on GridFooter that paintEvent uses. The grid's new footerAlignment(field) accessor can probably go through it too, so a test reads the same decision the painter uses.

The rule is narrow. Only when the footer is Footer::Sum and the data set's fieldInfo for the section has kind Money does it force Qt::AlignRight. Any other footer, such as a Count or Text under the same column, keeps the given alignment. With no model or no column it falls back to AlignLeft. The test should pin that an amount column given AlignHCenter for its sum reports AlignRight for it.